The heat change window's results part orders drivers badly once not all of them have a place. A driver who was not ranked shows at the top of the results with "-1" as his place. A driver read back without a position, with 0, is not handled as unplaced either. What I want: the placed drivers first, by position. After them come the drivers without a place, whether not ranked or read with 0, in race order and with an empty place. That way the results read like a real finishing order.

The test for the three forms of CTournamentHeatChangeDialog shows how results are ordered today. They are sorted by position, so an unranked member with -1 lands first and his place is printed as "-1". The dialog code itself probably sorts on the raw position value and writes that number into the first column. A member carrying 0, which is what a heat read back without a position probably yields, would then come just after the -1 rows and read "0". Neither value is a place, so both belong after the ranked drivers. Neither should print a number.

The fix in the dialog is to split the members. Those with a position above zero are sorted by it. Every member with -1 or 0 keeps race order and follows, with an empty first cell. I could instead keep one sort and just remap -1 to a large value. But that still needs a separate rule for 0, and it loses race order among the unplaced unless the sort is stable. Treating "no place" as its own group states the rule directly. I still need to look at how the dialog builds its result grid before settling the exact form. The start grid part, in race order on planned lanes, stays as it is.

The test data has to cover both kinds of missing place at once. So the last race becomes positions -1, 2, 1, 0 for drivers 1 to 4. The expected rows are then "1|Driver 3|Car 3" and "2|Driver 2|Car 2". After them come "|Driver 1|Car 1" and "|Driver 4|Car 4", which shows race order among the unplaced and the blank place. The comment above the expected rows must say this rule rather than "unranked first".

The tournament manager tests now need to read this same window, for the tournament started again after a heat was stopped. So the helper that turns the dialog into visible parts and "first|driver|car" rows should not stay private to this file. I will move the Look struct and lookOf into a shared HeatChangeLook header and include it in both test files. Once it is gone from here, this file no longer needs QGridLayout or QLabel.

The test should pin down four things. Ranked rows come in ascending position. Unranked and zero-position rows both come after them. Among those, race order holds. Their place cell is empty rather than showing a number. The parts checks for the three forms stay as they are, so the change touches only the result rows.